The payroll window has no way to close a month. Once a month's wages are settled, nothing stops someone from refreshing, clearing or re-marking them, so the paid figures can drift after the fact. There is also no support for the legal minimum wage. Nobody can see which employees fall below it, and nobody can raise them to it. The window needs commands to lock and unlock a single month, to list the rows under the minimum wage, and to top those rows up to the floor. Locking and topping up are for the administrator only. A refusal, such as acting on a locked month, should come back to the user as a warning instead of passing silently.

Today the payroll grid menu ends its table commands with 显示已发工资, 显示未发工资 and 清除当前工资. markPaid and clearPeriod call into the core and then reload the grid without checking any result. That was fine while nothing in the core could refuse. Once a month can be locked, the core will refuse marking or clearing rows in that month, and the window must say so. If it doesn't, the user sees an unchanged grid and no explanation.

The core side is probably taking shape as a month lock module and a wage floor module, plus a minimum wage option in the master options. In this window I wire four new menu entries next to the existing ones. Their labels come from payroll::msg so the CLI and the window share the wording. The menu test then expects 锁定本月工资, 解除锁定, 低于最低工资 and 补足最低工资 after 清除当前工资 and before the separator. For markPaid and clearPeriod I capture the Outcome<int> they now return. If it fails, I show its message as a warning and return before reloadGrid, which keeps the grid as it was.

Locking acts on a month, but the window only has a from/to range in its boxes. I want payroll::periodMonth to turn that range into a single month and reject anything else with a oneMonthOnly warning. I check that before guard(false), so a bad range never prompts for a password. After the guard there is a confirmation. lockMonth or unlockMonth then runs, and its failure text or a done message is shown. Unlock goes through the same guard. The guard test rows cover a non-administrator (该用户无权使用此功能！), a wrong operator number (输入操作号错误,请重新操作！) and a cancelled question. In all of them nothing may appear in paylock.

For the floor, the simplest path for viewing is a new refresh mode rather than a separate dialog. The core adds Mode::BelowFloor, whose condition compares gross plus appje against the floor parameter. So showBelowFloor just refreshes with that mode. It first checks that a minimum wage greater than zero is configured and warns with noFloor otherwise. A zero floor would make the mode useless, and a negative one would be meaningless. refresh also calls model_->setFloor with the current minimum wage so the model has the floor to work with; presumably it uses it to flag rows that fall short, which I still need to confirm in the model. Reading the setting on every refresh means a change to it shows up without reopening the window.

Top-up writes wages, so it checks isAdministrator on runValues().operatorNumber directly and shows the no-right message. It does not go through the password guard here. I keep that choice, and the test row expects 该用户无权使用此功能！ for operator 001. It first asks rowsToTopUp for the affected rows so the confirmation from floorQuestion can name them and the floor. After the user agrees, it calls topUpToFloor with the same Current-mode filter and refreshes in the existing mode_. A locked month inside the range should make the core refuse, and that message goes out as a warning. The guard test also asserts that no row gets a non-zero appje after a refusal.

What remains to check is that refreshOnce skips locked months, which the core now does by waiting for locks and adding a lock condition. I also need the CLI equivalents (payroll lock|unlock, minwage, floor, topup) to use the same messages so both front ends read alike.